File names taken from a disc or a list can be used as destination file names, and today only separators, "..", empty names and control characters are refused. A name like "C:x" is let through, yet the suite's drive-letter-style paths would read it as another drive. Such names must be refused so that copied files always land inside the chosen destination folder.

Today componentProblem refuses empty names, "." and "..", either slash, ".." and control characters. joinComponent relies on it. Neither knows about a drive prefix. A disc entry named "C:readme" passes both checks, and a path built from it could be taken as a path on drive C. The copy helpers, copyFilesOnly and a new list-driven variant, need one check that says why a name is refused, so the refusal can be reported. So I add a Drive reason to NameProblem. I don't fold that into componentProblem itself, because it also serves names that are not listed ones. Instead I add listedNameProblem, which runs componentProblem first and then refuses an ASCII letter followed by a colon.

I also add confinedPath. It returns joinComponent only when that check passes and an empty string otherwise, so callers cannot build a path without the check.

Edge cases to watch. Non-ASCII letters before a colon should stay allowed. A single-character name must not be read past its end. Tests should cover "C:x", "c:" alone, "1:x" and "é:x", which are allowed, plus "a/b" and "..". They should check that confinedPath is empty for every refused name. The uses of componentProblem whose switch statements list every reason still need a look, since Drive is a new value for them to handle.